When the mouse moves from a command onto empty background, the hint line should go blank. Today that only happens over the few panels that each screen marks by hand. Over other panels, frames, labels and graphics views the old hint stays up. Every work window should get this behaviour without per-screen wiring, and commands and text boxes should keep their current hint behaviour.

Right now screens call clearsHint on selected containers themselves. CardScreen does it for its command bar, and TfrmLavori and TfrmIstruttori do it for their form panel and group boxes. Any background widget nobody remembered to mark keeps a stale hint. The fix belongs in WorkWindow. After build() runs inside ensureBuilt, I can walk findChildren<QWidget*>() once and apply clearsHint to every widget that counts as background. A widget is background if it has Qt::NoFocus, and I also include QGraphicsViews. I skip m_panInfo itself, anything carrying a "hint" property, and any QAbstractButton. Focusable text boxes are left out so they do not touch the line.

With that in place, the manual clearsHint calls in those screens become redundant and should go. One limit is that only widgets that exist at build time are covered, so anything created later is probably missed. A test should hover a label or group box and see the line empty. It should also show that a button with a hint still shows its hint, and that hovering an edit field leaves the line as it was.